Two file-handling faults show up on Linux. First, a tournament whose file name contains a colon or a backslash, such as "Game 1: Friday.trn", loses part of its name: everything before the colon is dropped, so the wrong tournament name is stored and looked up. Second, when the level-end sound is an .m3u playlist, comment lines and blank lines are played as if they were songs, and relative song paths only work from the program's working folder. Names should survive whole, and playlists should work as written.

File_Name_Part walks back from the end of the path and cuts at the last '/', '\\' or ':'. Those are separators on Windows, but on Linux only '/' is. A name like "Game 1: Friday.trn" therefore comes back as " Friday.trn", and the tournament name is wrong. The fix is to cut only at the last '/', which lastIndexOf does directly. When there is no '/', it returns -1, so mid(0) gives the whole string, the same as the old cut of -1. A comment should say why ':' and '\\' are now ordinary characters, so nobody "fixes" it back.

Level_End_Cue currently takes Read_Lines of the playlist and picks one line per level. Every line counts, including "#EXTM3U"-style comments and blank lines, and a relative entry is resolved against the process's current folder. I want a playlist reader that skips lines that are empty once trimmed or that start with '#'. It should resolve relative entries against the playlist's own absolute folder and leave absolute entries as they are. The caller's empty-playlist error then fires when there are no real songs, not only when the file is empty. The caller needs to switch to this reader.

I am also splitting the open/read/error part of Read_Lines into its own function that returns raw bytes. A byte-for-byte copy, probably the one used when a tournament and its player file are brought into Data from another folder, can then share the same error messages. Tests should pin down that a colon name is kept whole, that comment and blank lines are skipped, that a relative song resolves next to the playlist, and that a copied player file matches byte for byte.